Today, text files that use a lone CR as the line end are read as one long line. Print-job files, config files and similar inputs from old Mac-style tools should split into lines the same way CR LF and LF files do. Logs are a second problem. They grow without limit, and a log given a relative path ends up in whatever folder is current. A log should roll over once it reaches a size the caller sets, and relative log paths should be refused.

Right now ReadLines splits on '\n' only. It drops a trailing empty piece and chops a '\r' off the end of each line. A file that ends its lines with a lone CR therefore comes back as a single line. I'd rather not fix that in place. The file's code will take its line splitting from a lines.h helper, ForEachLine, which already treats CR LF, LF and lone CR as line ends. That gives one definition of a line end, and the header comment changes to match. Edge cases to keep in mind: CR LF must still count as one break, not two. There should be no empty final line after a trailing terminator. An unreadable file still gives an empty list, with ok set to false. The table tests for the job reader and the config reader should run over all three endings and check that the last line still arrives.

AppendLogLine gains a maxBytes parameter, so every caller has to be updated and probably needs a limit chosen for it. If the path does not start with '/', the function returns false. If lstat shows a regular file of at least maxBytes, it is first renamed to path + ".old", which replaces any older one. Using lstat means a symlink is never rotated. A failed rename is ignored, and the append still happens. The test sandbox should also fail any test that writes into the current folder.